When the settings file holds a damaged language Count (for example 2000000000), opening the language dialog loops over every index and hangs. It should open at once and list the languages the section actually contains. The stored Count value should stay as it is.

Today ReadLanguageList reads Count from the Sprache section, writes it back, and then loops from 0 up to that count. Each pass reads the Sprache and SprachExt entries for index i. With a count near two billion, almost every pass reads an empty default, and the dialog effectively never opens. Clamping count to some fixed maximum would be arbitrary and could cut off a real list. Instead I want a bound taken from the file itself. The registry wrapper gets IniNumberedKeyBound, which returns one past the highest "<prefix>N" key the section holds that is below count. The loop then runs only to the larger bound of KeySprache2 and KeySprachExt, since either key can be the last one written.

I leave the read-and-write-back of Count alone, so the damaged value stays in the file. The test should write Count=2000000000 with two languages whose keys appear in mixed order, expect exactly deu→Deutsch and eng→English, and check that Count is still 2000000000. The std::max call needs <algorithm>. ReadInfoEx has the same loop shape, so it gets the same bound.